The test suites' file helpers and includes need to follow the support library's current layout. Tests pull stderr capture from its own header and call whole-file read/write helpers whose names no longer match the rest of the support code, and some include blocks are out of order. Please bring the disk-full resume test, and its sibling package, download-state and proxy tests, in line so they build against the consolidated test-environment support.

Right now this disk-full test includes the stderr-capture header on its own and uses ReadWholeFile and WriteWholeFile. It reads the state file left after the full disk cuts the download, checks that the bytes are a prefix of the package, then writes them back once the mount is gone and resumes. The support library is moving to one test-environment header, and the helpers are becoming ReadFileText and WriteFileText. Every call site has to move with it, so I am doing the package download, cut-transfer campaign, update run, download-state and proxy settings tests together. The sibling download test still constructs StderrCapture, so the new header probably provides it. I should check that before dropping the old include. While I am in these include blocks, I am also putting them into plain alphabetical order.

I am choosing a straight rename over keeping aliases for the old names. Aliases would leave two spellings in use and tempt new tests onto the old one. The catch is that "Text" in the name does not mean text handling. These helpers carry package prefixes, state headers and a 400000-byte pattern file, and the callers compare the results with == and substr. So the renamed helpers must still read and write raw bytes without translating newlines and without stopping at a zero byte. The round-trip assertions already in these tests are what pin that down, and I want them to keep passing unchanged.